When a message box offers Help and the user presses it, the help page opens, but the box's modality locks the help window: the user cannot scroll or click in it while the question is still up. The help window should stay usable alongside the box and remain open after the box is answered.

Today MessageDlg loops. Each pass builds a fresh QMessageBox and execs it, and when the answer is Help it calls ShowHelpContext and loops again. The help window that ShowHelpContext creates is a top-level THelpWindow with no parent. The box's exec is application-modal in effect, so input to that window is blocked until the box is answered. The fix is to let ShowHelpContext take an owner and parent the help window to it as a Qt::Window. Qt treats windows parented to the modal widget as reachable. If the window already exists under another parent, I reparent it. MessageDlg then keeps one box across Help presses, so the owner stays the same. Before the box is destroyed, a release call reparents the window back to nullptr and re-shows it if it was visible, because setParent hides a widget. Without that, the window would die with the box.

The owner parameter defaults to nullptr, so existing callers keep their behaviour. The header needs the new signature and the release function. A test should drive a real box: click Help, check that the help window is visible with the box as its parent, then press OK. After that it checks that the answer is Ok, the page is networkconnect.html for context 621, and the window is still visible with no parent.